When the latest block's direction changes are turned into positions, the walk over them should be faster. It should also be able to look one entry before the first change without special-casing that read. Results must stay exactly the same, because merges depend on these positions.

Right now change_positions holds 64 + 8 bytes for where the latest block changes direction. The padding is there so every entry read holds a number. The count of changes fits a 64-bit mask, so 64 real entries plus 8 of slack covers reads that run over the end. I want the extraction to be templated on whether the block starts going up, so the direction test leaves the inner loop. I also want a stepped variant for when the direction is only known at runtime. Both read the entry before the current one, so the first real change sits at index 1 after a spare leading entry.

The array therefore grows to 1 + 64 + 8. The spare slot needs a defined value; value-initialisation gives zero, but every reset path should still be checked to confirm it keeps that. Every reader that indexes change_positions probably needs to shift by one. Tests should compare both the template and stepped paths against a plain loop for empty masks, a full 64-bit mask and single changes at bit 0 and bit 63.